When nothing is selected, the line-width menu says what to select and is meant to leave its check marks alone. It gets this wrong when no width item was marked beforehand, for example after a mixed selection: the clicked item stays checked. The line-style menu has no such guard at all. With nothing selected it marks the chosen style as if it had been applied, and it may record an edit. Both menus should show a "select first" message with nothing selected and leave every item's mark exactly as it was before the click, whatever the earlier state.

Today KeepMarkAsBefore takes the whole item list plus the clicked item and guesses the earlier state by counting checked items after the trigger. If none are marked, it assumes the clicked item was the marked one and the click unmarked it. If two are marked, it assumes the click added a second mark. In either case it flips the item back, and when exactly one is marked it does nothing. The guess only holds if exactly one item was marked before the click. When none was, clicking an item leaves exactly one marked, the function does nothing, and the mark survives even though nothing was applied. The same flaw reaches muUseLineClick, where a cancelled dialog calls KeepMarkAsBefore on the custom item with the width menu's actions. ApplyLineStyle has no selection check, so with nothing selected it marks the style item and restyles an empty selection.

The real cause is that the earlier mark is lost by the time the command runs. Counting siblings cannot recover it. The triggered signal of a checkable QAction does carry the new state, though, so the earlier state is simply its negation. I'll wrap every item's command in BuildLineMenus: the width items, muUseLine and the style items. The wrapper stores !checked on the action as a dynamic property, runs the command, and then clears the property. KeepMarkAsBefore then needs only the item. It sets the mark from the property when the property is present and does nothing otherwise. That matches the header's promise that it does nothing when the command did not come from a trigger of these menus, such as a direct call. I could have kept the list and improved the counting, but no count can tell "none marked before" apart from "the clicked one and another were marked before". Moving the knowledge to the trigger itself is the only way that is exact.

The property stays set for the whole command, including the modal line-setting dialog that muUseLineClick runs. A cancel there therefore still restores correctly. It is cleared afterwards, so a later stray call cannot act on stale data. The wrapped lambdas capture by reference inside runForTrigger, which is fine because the command runs synchronously within that call.

For the style menu I'll factor the shared "return true if selected, else restore the mark and show a message" logic into a helper. LineWidthTargetsSelected and a new LineStyleTargetsSelected then differ only in their message. The style one reads "선 모양을 바꿀 개체를 먼저 선택하십시오." The list parameter goes away from both. Every caller needs updating: both muLine2Click versions, both ApplyLineStyle versions, which gain the guard before marking, and muUseLineClick, including its cancel path.

Alongside this, restyleSelection and the colour pickers should record an undo step only when some object actually changed. That needs the setters to return bool and a RestyleObjects helper that repaints only the changed objects. A style click on objects that already have that style then no longer marks the design as modified. This work lives in other files, but it shares the same goal of not pretending something happened.

Tests should pin down four cases, all with nothing selected. First, clicking an unmarked width or style item when no item was marked leaves it unmarked and shows the right message. Second, clicking the already marked item leaves it marked. Third, when another item was marked, the click leaves the marks unchanged. Fourth, cancelling the custom-width dialog restores the custom item. A direct call to KeepMarkAsBefore outside a trigger should change nothing, and the property should be gone after each trigger.